On the Published Credits page, the action boxes in the recordings and releases lists are wired to the page by bare numbers. The page keeps its own tables of ids 1–6, 9 and 1–4, 6, and the lists keep theirs. Nothing ties the two together, so renumbering a menu item would quietly run the wrong change or delete on the service. The page also has to fetch the chosen entry and action back from the list through a command message. I want each list to tell the page directly which entry and which named action was chosen, so a mismatch cannot compile.

Today the page's handleCommandMessage listens for CommandMessages::recordingAction and CommandMessages::releaseAction. When one arrives, it asks the list for getActionEntryId() and getActionId() and passes them as an int to runRecordingAction or runReleaseAction. Those functions look the int up in recordingFlagActions or releaseFlagActions, whose entries are literal 1 to 6 or 1 to 4. Anything else is compared against deleteRecordingAction = 9 or deleteReleaseAction = 6. Meanwhile each list component has a private anonymous-namespace enum with copyShareLink = 7, downloadRinFile = 8, deleteRecording = 9, or downloadAllRins = 5, deleteRelease = 6, plus range checks like chosen >= 1 && chosen <= 6. So one numbering is written down in at least two places, and the delete id means different things in the two lists.

The cause is that the action is an int, and no shared type owns it. I'll use the Action enums on RecordingEntry and ReleaseEntry as the single source and make everything typed on them. The lists still read the ComboBox's selected id, range-check it against Action::lock and Action::remove, and cast it. From there on the value is an enum. That also makes the switch in comboBoxChanged cover every case, so adding an action forces a decision.

For the hand-off, I could keep the command messages and change the getters to return the enum. But the message still leaves the list holding "last action" state that the page reads back later, and that's an odd indirection. A std::function onAction on each list, carrying entryId and action, is more direct. The page sets recordingsList.onAction and releasesList.onAction in its constructor to call the run functions. handleCommandMessage keeps only reloadEntries, and its doc comment in the header shrinks to match. The lists still defer the call through handOverLater, so the page isn't re-entered from inside comboBoxChanged. They also skip the call when the entry id is empty.

In this file the flag table needs an action field of either enum type. I'll make FlagAction a template on Action and have findFlagAction deduce both the Action type and the array size. A release action then can't be looked up in the recordings table. The aliases RecordingAction and ReleaseAction keep the table rows readable. The delete checks become action == RecordingAction::remove and ReleaseAction::remove, and both old delete constants go. The property names and "1"/"0" string values stay exactly as they are, since the service wants JSON strings. The model names "recordings" and "albums" also stay.

Edge cases: the callback captures this, and the lists are members of the page, so they die with it. Whether a deferred handOverLater can outlive the list still needs a look. runRecordingAction still starts with refuseWhileBusy, so a second action during a request is still refused. Non-flag, non-delete actions, such as copying a link or downloading, never reach the page, because the list handles them itself. If one somehow arrived, neither the flag lookup nor the remove comparison would match, so nothing would run.

The tests should use the enum names instead of numbers. The per-action case table should pair each Choice with its expected method, target, body and message, so every action is pinned to its request: lock sends is_locked=1, makeNonSearchable sends is_searchable=0, remove asks for confirmation then deletes. The test that walks every row should check that each action names exactly its row's id, now that the id travels with the callback.